The five additional adjustment coefficients are kept as five separately named fields, and they are declared out of order around the combined coefficient. Every place that uses them has to list all five by hand. Make them one indexed group, so the calculation, the condition table, the variable names and the report all handle them the same way.

Today Variables holds addCoef1, addCoef2 and addCoef3, then the combined addCoef, then addCoef4 and addCoef5. Each condition in additionalConditions names its slot with a member pointer. coefficients() resets the slots through a list of member pointers and adds them up by name. The report writes each one out by hand. The coefficients are really five positions of one sum, so I'm turning them into an array of five places. A condition then stores a place index, resetting becomes a loop, and the report reads additionalPlace[0] through [4] in order.

The sum has to keep the standard's grouping, places 1 and 2 first, then 0, 3 and 4, because a different order can change the last bit. namedVariables still has to publish the names addCoef1 to addCoef5 and keep addCoef between the third and fourth. The test fixture that sets all coefficients to 1 moves to the array too. A test should check that the report text and the computed addCoef match what the old fields produced.